Publishing can only use plain FTP or FTP over TLS today. Some hosts offer only SFTP, so their users cannot publish at all. Users need to choose SFTP as the connection kind, globally and per profile. When logging in with SFTP, they should be able to use a private key file instead of a password. Publishing many files over a single connection is also slow, so users want to set how many connections a publish uses at once.

Right now the settings class keeps the connection's security as one boolean, m_ftp.tls. It is read and written through GetFtpTls/SetFtpTls, and the stored "FTP secure connection" flag follows it. A boolean can't express three kinds: plain FTP, FTPS and SFTP. So I'm replacing it with an EConnectionKind in m_ftp.kind and adding GetFtpKind/SetFtpKind. I'm not adding a second "sftp" boolean beside tls. That would allow contradictory states. GetFtpTls and SetFtpTls stay as thin views over the kind, so existing callers keep working. SetFtpTls(false) means plain FTP. When loading, an explicit stored kind wins. Older settings fall back to the secure flag. When saving I still write that flag, with kind == Ftps, so older builds read something sensible. An unrecognised kind name should parse as plain FTP.

I also need a key file field for SFTP. An empty value means log in with the password or the agent. The session's completeness check then has to accept an empty password when SFTP has a key file or an agent socket. The publish connection count is a plain int with a default of 4, clamped to 1..8 in the setter. It goes into the generic int-field table so it persists. Tests should cover the defaults (4 connections, kind Ftp) and the legacy migration cases, including an unknown name. They should also check that key files and profile kinds round-trip.